Folder-creation failures read differently depending on where they happen. At startup the data-folder setup builds its own message with the raw system error text, while the shared I/O code now gives a plain Japanese cause and logs the system's text. Startup should report failures the same way as the rest of the app.

CreateDataFolders builds each kDataFolders path itself. It skips the ones that are already directories and calls fs::create_directories. It then writes its own "フォルダを作成できません：" line, with ec.message() in full-width brackets. That duplicates keiba::CreateFolders, which does the same is_directory check and create_directories call. The shared I/O code's messages now carry a Japanese cause in place of the raw error text, and they send the strerror text and errno to the failure log for support. CreateDataFolders would bypass all of that and keep showing raw system text at startup.

So I call keiba::CreateFolders(appDir / name) and push io.message when it fails, which leaves the function much shorter. One difference: the old code also failed when no error code came back but the path was still not a directory afterwards. CreateFolders only checks ec, so I should confirm that it treats that case as a failure too. The save button's HPupload folder gets the same treatment. A test should check that a path blocked by a file produces the shared message.